Some buttons on the other-games page do nothing visible when the settings file gives their game no address. Such a click should tell the user the item has no address set. Also, a server-relative game whose setting is already a full http:// or https:// address should open that address unchanged, not have the current server put in front.

In `OtherGamesPage::click`, the `open_text` case skips empty text, so the click does nothing. The `launch_casino` fallback passes `casino1_web` to `shell_.open_address` even when it is empty. `DesktopShell::open_address` shows its own no-address message for blank input, but that text lives only inside the GUI shell. The page itself, and its tests through a fake shell, never produce that message. The `open_on_server` case always builds its address from `kServerGameFormat`, so a setting that is already a full address gets mangled.

I want the page to decide this itself. For `open_text` and for an empty `casino1_web`, it should call `messages_.show_message` with one shared text. That text belongs in the core other-games header so the desktop shell and the page say the same words. For server games, a small check for an `https://` or `http://` prefix lets one text serve both kinds of button. Tests should pin down that clearing `luzi` and `casino1_web` gives exactly one message entry and no open call.